Non-ASCII file and folder names are mishandled. Japanese names such as "１組.csv" can break or garble things wherever the tool takes a path from the command line or prints one: the data directory, import sources, export output, and "wrote …" messages. Paths should round-trip as UTF-8 everywhere so that users on any platform, Windows included, can work with Japanese-named files.

Today the code builds paths straight from std::string, as in `std::filesystem::path source = args.positional()[0]`. It turns them back with `.string()`, both in messages and in `request.source`. On Windows, `.string()` and narrow construction use the active code page rather than UTF-8. So a Japanese file name gets misread or turned into mojibake, and `.string()` can even throw. The sheet-name comparison in the score findings and in `readSheets` runs `stem().string()` against UTF-8 sheet names, so it can silently fail to match. The fix is to route every conversion through the pair of helpers in FileSystem.h, `pathFromUtf8` and `utf8FromPath`, instead of scattering `u8path`/`u8string` calls. That keeps the char8_t awkwardness in one place. It also means fixing the `--data-dir` parsing, the export `--output` option, and the `CommandContext` dir.

The tests must follow the same rule. The score-import test writes `１組.csv` through `pathFromUtf8`, which pins down that a full-width name, used as the sheet name, imports the same as typed scores. The samples test passes paths back to the CLI through `utf8FromPath`, so round-tripping stays consistent.